The C API capture client still has a "direct" mode. It binds one LONG parameter and calls mariadb_stmt_execute_direct, which sends an execute pipelined behind its prepare with statement id -1. The real-traffic test "PipelinedPrepareAndExecute" replays that "ps_direct" capture. Neither the scenario nor its assertions are wanted any longer. The client should offer only the "types" and "changeuser" modes. Its header comment and usage text should describe just those two, so the capture tooling and the tests agree on which scenarios exist.

Today the client's main dispatches on the MODE argument. "types" runs the full prepared-statement exercise. "direct" calls direct(), which initialises a statement and prebinds one parameter via STMT_ATTR_PREBIND_PARAMS. It then issues "SELECT name FROM t1 WHERE id = ?" through mariadb_stmt_execute_direct, stores the result and closes. "changeuser" runs SELECT 1, then mysql_change_user to USER2 followed by a connection reset. The replay test for this scenario only checks three things: there is at least one cycle, the first cycle is the login, and no cycle's digest is "unknown prepared statement". Since the scenario is being dropped, the capture it produces has no consumer.

The approach is to delete direct() outright, along with the "direct" branch in main. I will also trim the file comment, which currently advertises "an execute pipelined behind its prepare" and lists MODE direct in the usage block. I am not leaving the mode in place unused, because a client that can produce a capture nothing replays only invites confusion. Once the branch is gone, "direct" should no longer be accepted as a mode. How main handles an unknown mode still needs a look, since that part of main is not something I am changing. bind_one stays, because types() still uses it.

Other pieces have to move together. The PipelinedPrepareAndExecute test goes away alongside this. The capture script probably invokes the client with "direct" and stores a ps_direct recording; both need checking and removal. What remains should pin down that the types scenario still rebuilds, with its four Execute entries, and that the changeuser flow is unaffected.